Several test files each carry their own copy of the same helpers: attached-device IDs built from twelve words, the golden channel-1 bytes a network device receives when a host connects, gets and sets parameter 7, and, in this test, the unique-per-process device location. These copies can drift apart. They should live in one shared place and be used from there, with no change to what the tests check.

In this file, AnnouncedDevice defines its own nested Location struct. It packs getpid() shifted left by 16, together with a static atomic counter masked to 16 bits, into a 48-bit value. It then writes that value as six colon-separated hexadecimal pairs, least significant byte first. Its purpose is an address that no other test process announces. Other discovery tests probably need the same guarantee. Keeping a private copy here invites two generators that disagree, for example on byte order or on how they handle the counter. I am already moving the attached-device ID words and the golden message bytes into support headers, so the location generator belongs in the network discovery test support as well.

I replace the struct with a DiscoveryTest::UniqueLocation member from a new DiscoveryTestSupport.h and include that header here. The rest of AnnouncedDevice probably reads location.value and location.text, so the shared type has to keep both members, with the same meaning and formatting. I have not checked every use yet, so that needs a look. A test should pin down that two instances in one process get different values, that the text has the six-pair form, and that the value fits in 48 bits. The existing announcement tests should still pass unchanged.